The test helper that writes a workstation's KORV.INI always writes SO_Servidor=LINUX. That makes it impossible to test a workstation whose configuration leaves the key out before a Linux server. That case has to produce a helpful message. Tests need to be able to leave SO_Servidor out, and the existing tests should keep writing LINUX by default.

Right now workstationFolder builds KORV.INI from one fixed format string. The line SO_Servidor=LINUX is hard-coded between Servidor and Caminho_Base_Dados. Server, database path and server folder come from ServerSettings. The new server-mistakes test has a case where SO_Servidor is left out. In that case the workstation should say that the key does not say LINUX. That test needs a way to write the file without the key. So I am giving ServerSettings a serverSystem field that defaults to "LINUX", with the rule that an empty value drops the line. The existing brace initialisers with three members keep their current behaviour without any edits.

In the format string I put a %3 placeholder where the SO_Servidor line was. It becomes either "SO_Servidor=<value>\r\n" or an empty string. The later placeholders shift to %4 and %5, and the multi-arg call gets system as its second argument. Key order and CRLF endings stay as they are. The header comment no longer claims the server is LINUX. The "SO_Servidor left out" test pins the empty case, and the other cases cover the default.